Closing a large file that was opened for output over an existing file takes longer than writing it. On Linux ext4, a file that is cut to nothing and then written again gets forced out to disk at close. Output mode should keep its plain behaviour, where the file ends up with exactly what was written, without paying that cost at close.

Today `OpenTextFile::open`, once it holds a disk file opened for output, calls `truncate(0)` on it. I do that only after the file is held, so an open that loses the race for a file in use leaves the content alone. The cost comes from ext4. It treats a file cut to zero length and then rewritten as an in-place replace, and flushes it to disk at close. That is why closing a big table is slow. The fix I'm going with is to cut a non-empty file to one byte instead, based on `fileSystem.diskFileSize(systemName)`. The first write replaces that byte, and the truncate at close already cuts the file down to what was written. An empty file still gets truncated to 0.

One edge case is a file opened and closed with nothing written. The leftover byte must still be dropped at close, and I should confirm the close-time truncate handles that case. The spy test now expects "o" after opening and "truncate out.dat 1" in the log. The POSIX test has to allow at most one byte after opening. It must check the file is empty after close with no writes, and holds exactly "new" after a write.